The test suite carries the same small helpers in several files. Many of them run the whole program on a scripted device and swallow the exhausted-keys exception, each with its own device setup. This vector-output test also keeps a private routine that reads a whole file. The copies drift apart: the device defaults and the return conventions already differ. One shared way to run the program on keys, and one way to read a file, should serve every test. The tests must check exactly what they check today.

In this vector-output test, a local ReadAll opens a path in binary mode and streams it into a string through an ostringstream. It is used to inspect the SVG for "<image", to read the pdfimages listing, to search the PDF bytes for "/Transparency", and to confirm that a symlink's target still holds "keep". Elsewhere, several tests each wrap StartScriptedDevice, SetStartDevice and RunKirvo in a try that catches KeysExhausted. One of them is RunUntilKeysRunOut in the offered-keys test, and the others are in the screen-catalogue, soak and layout code. They build the DeviceSpec in slightly different ways, and only one reports whether the program ended by itself.

I am moving that run logic into the shared test support as RunProgramOnKeys. It takes width, height and max_color with defaults of 640, 480 and 15, and it returns false when the keys run out. Each caller becomes one line, and their includes of app/main_menu.h can go. For file reading I am using ReadFile from the shared support and not keeping a second copy here. That lets this file drop ReadAll and its sstream include. Before I rely on it, I still need to check that ReadFile reads in binary mode and returns the exact bytes, because the PDF search must not be altered by newline translation. I also need to check what it does with a missing or empty file, since "images.txt" is expected to be empty. The fstream include probably stays for other uses in this file, but that needs a look.

One edge case is the DeviceSpec: some of the old wrappers set only some fields, while the new helper passes width, height and max_color together. The results should be the same for the values used, but it is worth confirming. No new test is needed. The existing tests should keep passing unchanged, and that is the check: the same assertions about embedded images, transparency groups, offered keys and the preserved link target.